The statistics grid has three problems. The dominante does not find the mode: on skewed or two-peaked samples it lands near a low percentile, and with three values it gives the middle of the range, not of the closer pair. Empty cells in a partly filled column count as zeros and drag it down. N=, D1, the median and D9 only refresh on the order-statistics command, not on every grid edit. And those order statistics use their own formats ("###0.00", or bare figures), so a column mixes number styles. The dominante should track the true mode, every statistic should follow every grid edit, and each column should use one number format throughout.

Today DominanteValeurs narrows the range of the sorted values pass after pass. Each pass moves to the start of the longest run that fits within a shrinking width, and the result is the middle of the last range. Its header says every value counts, zeros included. Hand-checked examples pin it down: {1, 9, 2} gives 5, the middle of the range, and 1 to 11 gives 6. Nothing shows it lands on the mode of a real distribution. On a right-skewed sample, the dense left part wins the first pass and the shrinking width keeps it there, so the estimate drifts towards a low percentile.

I want a standard, understood estimator, so I am moving to the half-sample mode. Each pass keeps the shortest run that holds half the values, until three or fewer remain. Of three, the result is the middle of the closer pair, so {1, 9, 2} gives 1.5. I could keep the existing narrowing and just tune the width schedule, but that stays ad hoc and is hard to reason about. The one subtle case is ties. On evenly spread values every half-run is equally short, and always taking the first would lean to the low end. So equally short runs give way to the middle ones. The evenly spread check then still returns the middle, 3.55 for 2.05 + 0.25k. No value still gives 0, and one value gives that value.

Fixed hand-worked outputs fit the new algorithm poorly, so I am replacing them with shape tests. For each shape I draw 40 seeded samples of 200 values, rounded to hundredths as the grid shows them. The shapes are a normal with mode 10, a log-normal with mode e^-0.25, well below its median and mean, and a 65/35 mixture whose mode is the larger peak at 8. Each sample must fall within a loose bound, and the mean over the samples within a tight one. That pins down "at the mode" without freezing a particular number.

The zeros problem sits outside the estimator. Dominante(o, c) feeds it grid values, and an empty cell probably reads as 0. If thickness is measured on only two of five lines, three zeros swamp the estimate. I will build one list of values for both the order statistics and the dominante, keeping only values above SeuilOrdre. A test with two thickness values, 4,2 and 4,4, among empties should give 4.3.

For refresh, the hook in Demarrage calls only StatColonnes, so N=, D1, the median and D9 go stale until cmdStat. I will point the hook at a routine that recomputes everything. Unticking CalculStatistiques should still freeze lines one to seven, while cmdStat still refreshes the order lines; that test stays.

For formats, StatColonnes special-cases the 2D volume column with "###0.0". Its m/s line uses fDecimal, and the decile code writes "###0.00" or bare figures like "11" or "2,5". I will route every number through one per-column formatter and drop the volume special case. Tests then expect medians like "11,00", "7,00", "2,50" and "0,00". Line 7 and lines 9 to 11 follow the motif, and the volume column keeps one decimal on every line except N=, which stays a count. The export and notation code probably needs a look wherever it reads these cells or their old formats.